Our own platform and document classes mix two naming styles. The command actions, router, prompter, document and template helpers use lower-camel method names such as action(), update(), pathName(), isModified(), title() and texts(). The window and editor code around them uses upper-camel names like ActiveDocument() and ShowHit(). Reading a line means guessing which style each call uses. I want every method of our own classes to use the single upper-camel convention, with no change in behaviour. The Find-in-all-outlines window tests should read the same way as the rest of the code. Qt's own methods keep their names.

Today the find-all window tests reach into several of our own classes through lower-camel methods. Actions().action(CommandId::FindInAllOutlines) fetches the QAction. ActiveDocument()->pathName() gives the file, isModified() reports unsaved edits, and prompts_.texts() collects what the user was told. Right beside these calls sit methods in the other style: frame_.FindAll(), Model()->HitAt(), Editor().Selection().Caret() and GetText(). Nothing is broken. The mix is the only problem, and it makes the tests and the window code harder to read than they need to be.

The cause is that the platform layer and the document classes were written in a Qt-like style, while the application classes follow the upper-camel style. Readers can't tell from a call whether it goes to Qt or to our code. I'm settling on upper-camel for everything we own, because most of the codebase already uses it. A Qt-like rename of the application classes would touch far more code.

The boundary with Qt matters. Calls on Qt objects keep their names: action->shortcut(), hasFocus(), setCurrentIndex(), trigger(), isEnabled(), text() and windowTitle(). QFileInfo::fileName() and QFile::resize stay as they are too. Only methods declared in our own classes move. Signals seem to be a separate case. CommandActions::executed and ColorGallery::colorChosen keep their names in the frame's connect calls, so I leave signals alone for now.

The wider rename covers CommandActions (action to Action, update to Update, all to All). CommandRouter's handler becomes Handler, and the command table functions commandTable and commandInfo become AllCommands and InfoOf. CommandTarget's virtuals updateCommand and executeCommand become UpdateCommand and ExecuteCommand. The prompter stub's push and texts become Push and Texts. The document's pathName, title and isModified become PathName, Title and IsModified, and the template's closeAll becomes CloseAll. Smaller ones are LookManager::applyStored, which becomes ApplyStored, and ColorGallery::setCurrentColor, which becomes SetCurrentColor.

The virtual renames are the risky part. Every override has to be renamed together with the base, including DocumentTarget in the main frame and the editor's target. The `override` keyword turns a missed one into a compile error instead of a silently unused method. I still need to check that every target in the project marks its overrides that way. Anything that calls these methods by string, such as a QMetaObject invocation or a slot named in a .ui file, would not be caught by the compiler. That also needs a look.

This file only needs its call sites updated. That means the shortcut lookup for Find in All Outlines, the PathName checks after each hit opens in the chosen-hit test, the Texts check after the damaged Trip.orv fails to open, and the IsModified checks in the unsaved-changes test. The tests should keep pinning down exactly what they did before. Ctrl+Shift+F shows the pane. A chosen hit opens its outline with the word selected and focus in the view. A second outline gets its own tab, and an already open one is reused. A damaged file gives the message "could not be opened." and opens no tab. A title hit lands on the first item, and a modified outline is searched and shown from its open tab without being read from disk. If all of these still pass with no expectation altered, that shows the rename kept behaviour the same. The MainFrameTest check that every command has an action and a handler, using AllCommands and InfoOf, covers the rest of the command table.